Turned (rotated) text is tested against the clip only by its device-space bounding box. For a long text at a steep angle, that box can reach the clip even though the turned text itself never does. Such text is then drawn or inked needlessly. The clip test for turned text should be tight enough to skip it.

Today TDC::OutsideClip takes a device-pixel rectangle and compares it with the clip's bounding box intersected with deviceRect_, or with deviceRect_ alone when there is no clip. It only answers when painterPlain_ is set. For rotated text the only rectangle a caller can give it is the axis-aligned box of the turned extent. A long line at 45° has a box far larger than its ink, so a clip corner can lie in that box without touching the text. I'll move the bounds computation into ClipBounds and add an overload that takes the level rectangle and the QTransform.

This is a separating-axis test on two boxes. The turned level box, mapped to the device, must meet the clip bounds. The clip bounds, mapped back through the inverse turn, must also meet the level box. If either check misses, the text is outside. This is cheaper than building QPolygonF regions. It errs only toward drawing, since ClipBounds is itself a bounding box. The old single-rect OutsideClip keeps its result and now calls ClipBounds. When painterPlain_ is unset, both overloads still say "not outside".

The header needs a QTransform forward declaration and the two new declarations. Callers in the turned-text path probably need to switch to the new overload. That path now also takes a shown rectangle to trim letters, which likely reuses ClipBounds.

A test should draw a long diagonal text whose bounding box overlaps a small clip while the text misses it, and expect it skipped. It should also check that a text actually crossing the clip is still drawn.